Several source files do not match the project's configured code formatting. Some lines run past the column limit, and others are broken across lines when they would fit on one. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In buildTolerancePage, the call that creates each value button passes the parent and the object name built from kValueButtonNames and the index. It sits on one line that runs past the column limit. In valueRow_Submit, the query for param_sp, newdata_sp and cmd2_sp is the opposite case: its chained .arg calls are spread over several lines even though they fit on one after the assignment. Both are layout drift, not logic problems. I let the formatter's own choices decide each break rather than picking breaks by hand, so that re-running the formatter leaves these spots alone. That means wrapping after the opening parenthesis for submitButton and joining the .arg chain.

The same pass covers the other touched code: the admin password and IP submit handlers, the sequence and label queueing, and the test data rows and lambdas. Nothing semantic should change. The object names and the query text built from index, field and the letter derived from row stay identical. The existing valueSubmit test rows should keep passing unchanged, and a formatter run in check mode should report no differences.